The "File has been modified. Save file?" question doesn't work reliably. Pressing Esc or closing the box should cancel, but New and Open carry on and throw away the typed work anyway. Choosing Yes on an untitled buffer should only let things continue if the file was actually saved. The progress gauge jumps backwards during multi-pass conversions. A file opened from the command line, as a file manager does, shows up reordered and marked modified instead of as it is stored. I want a dismissed question to keep the work everywhere, a gauge that only moves forward, and opened files shown unchanged.

Right now QtPort::askYesNo builds a Yes/No QMessageBox, sets the escape button to NoButton, and returns Dismissed when clickedButton() is null. I'm not sure what Qt does with Esc or the title-bar close when there is no real escape button. It probably either ignores them or treats them as No, and this needs a look. Either way the caller can't rely on telling a dismissal apart from a No. On the document side, SaveoldFile returns void, and New1Click and FileOpenClick ignore the answer. So a dismissed question still clears the buffer. Only the close path ever honoured Dismissed.

For the box, I'll add a Cancel button, hide it, and make it the escape button. Esc and the window's close then "click" a button nobody sees. After that I compare clickedButton() against the Yes and No buttons explicitly, and anything else is Dismissed. That is cleaner than trusting exec()'s return code or a null clicked button.

In the document code, Save1Click and SaveAs1Click should return whether a save really happened. SaveoldFile then returns a bool: Yes gives the save's result, No gives true, and Dismissed gives false. New1Click returns early on false, and Open should do the same. FormCloseQuery then gets the same rule as the others. The core test that checked closing answers can go, since the shared path covers it.

The GUI test should drive one typed buffer through three dismissals in turn: close, New1 and FileOpen. After each one the text, the modified flag and the visible window must all be unchanged. Then Yes with a Save As pick should write the file with CRLF endings, let the main window close, and take the plot window with it. A second test should exercise the real QtPort::askYesNo, bypassing the fake. A zero-delay timer finds the active modal widget and sends Esc once and close() once, and both must come back Dismissed.

For the gauge, each pass of a conversion calls showProgress with its own position and maximum, so the bar resets. I'll fix the gauge maximum at 1000 steps (tenths of a percent) and scale the position into that range. I'll use a 64-bit intermediate so a large position times 1000 can't overflow, and keep the clamp and the max(1, maximum) guard. While the gauge is not hidden, the value is the maximum of the old value and the new one. Once the conversion hides it, the next call starts fresh. The test sequence should check four steps. First 50/100 shows 500. Then 0/10 still shows 500, and 9/10 shows 900. After hideProgress, 1/100 shows 10.

Opening a single source argument currently reorders it and leaves it modified. The expected result is the stored text "Y2 X1", titled in.nc and not modified, and LastIni.ini must still not be written. The loading code that does the reordering lives elsewhere and probably needs that step removed for this path, so it still needs a look. Alongside this, Load_file should drop the old plot totals when a drawing yields no lines. The save caption should also name the saved file, which the core tests will need to match.